A CGI run cannot cope with blanks in paths. When the CGI directory (WEBCGI) or a Perl script's path contains a space, such as "/srv/cgi bin" or "/www/my t.pl", the command comes apart at the blank and the wrong program runs, or none does. A path should stay one word, blanks and all. The interpreter and options taken from a script's "#!" line, and any arguments written after the first word of CGINAME, should still split at blanks as they do now. Sites whose directories hold spaces need this to run CGI at all.

Right now build_cgi_command_line writes one flat line into work_text. For a Perl request it copies cgi_command, which build_perl_command filled with the interpreter followed by the script path. Otherwise it joins WEBCGI, the path separator, and either cgi_command (the name from the URL) or CGINAME. It also sets cgi_directory to WEBCGI and returns nothing. Whatever launches the process gets only that line and probably splits it at blanks, so a blank inside WEBCGI or a script path becomes a word break. Once the parts are joined, nothing can tell which blanks belong to a path.

So the split has to be decided where the pieces are still known. I'll have build_cgi_command_line return a CgiCommand with interpreter, path and arguments. Each is a view into work_text, so they only hold while work_text is left alone. Only build_perl_command knows how long the interpreter text is, and re-parsing cgi_command later cannot find where the interpreter ends if the script path has blanks. So build_perl_command records a script_offset in RequestContext: the interpreter's length plus one for the separating blank. It must return early when the command is refused, so no offset is recorded for a cleared command. On the Perl side, interpreter is the text before offset minus one and path is everything from the offset. I clamp the offset to the line length, and an offset of zero gives an empty interpreter and the whole line as the path.

For programs, a name taken from the URL (cgi_command) is one word and is never split. When CGINAME is used instead, I split at the first blank or tab found after WEBCGI and its separator. Everything before it is the path and the rest, leading blank included, is arguments. That way blanks in WEBCGI survive. A CGINAME that starts with a blank gives the path "/cgi/" and arguments " app.exe", which is odd but follows the rule. A tab also splits, but in "app.exe -x\ty" the blank before it splits first. The format call uses a length-bounded "%.*s" on the chosen view.

The existing BuildsCommandLines test must now set script_offset for its Perl cases. It should keep its work_text and cgi_directory expectations, because the flat line is still written. New tests should cover a program under a WEBCGI with a blank, CGINAME with and without arguments, a CGINAME with a leading blank, a Perl line with options and a blank in the script path, and an empty interpreter. One test should run build_perl_command on a real script under a directory with a blank and check the interpreter "/usr/bin/perl -w" and the whole path. The process launcher still needs a look so that it uses these parts instead of re-splitting work_text.